The helper that sums the sizes of a list of byte pieces sits among the generic write utilities, far from the in-place overwrite code that probably relies on it. It should sit right beside that code so the file reads top to bottom, with no change in behaviour.

Today totalSize, which adds up the size fields of a vector of ByteSpan, is defined just after writePieces and before folderOf, well above the whole-file replacement path. The overwrite function that writes pieces into the regular file in place reserves the new size first, so it is probably the consumer of this sum. Leaving the helper among unrelated path and write utilities makes a reader jump around to follow the in-place logic. I am moving it, unchanged, to sit between replaceWhole and the in-place overwrite routine.

There is no forward declaration, so the new spot still has to come before every caller. Before moving it, I need to check that nothing between its old and new position calls it, such as folderOf, flushFolder or replaceWhole. If anything there does, the build breaks. The function body stays identical, including the uint64_t accumulator, so the existing tests only need to build and pass as before.